The snapshot of on-screen settings that gets written to the configuration file is a struct with one hand-named member per check box and text field. Every saved control is copied across by hand, one line at a time, and the writer and the tests all spell out the same list again. Adding or renaming a saved control means touching several places, and it is easy to miss one. I want the snapshot keyed by control, the same way the parsed configuration already exposes its fields. The written file should read back exactly as before in every locale.

Right now `SettingsShown` builds a `ShownSettings` field by field. It reads `m.state(...)` for the check boxes, `m.text(...)` for the text boxes, and `p.st.TankAS`/`TankBS` for the two shape selections. The struct mirrors those as named members such as `AutoSave`, `UpEnable`, `CORate` and `TUnitsC`. The parsed side already looks fields up by `Ctl` through `file.fields.text(c)`, so the snapshot is the odd one out. The two sides can also drift apart, because the member names don't even match the control names. `UpEnable` maps to `Ctl::UpEnableT` and `TUnitsC` maps to `Ctl::TUnitsCT`.

My plan is to give `ShownSettings` a `fields` collection keyed by `Ctl`, and keep the two shape numbers as plain values. The shape numbers come from stored state, not from the window, and they mean selection plus one. One table of saved controls then drives a single take from the main model. I could have kept the named members and generated the copying, but that still leaves the parallel spelling in the writer and the tests. A keyed collection lets the writer and the parser share one way of asking for a value.

The test that writes and re-reads the file in GB, DE, FR and US locales has to be rebuilt around the new shape. It should seed the text values through a list of control/text pairs and pass 2 and 3 for the shapes. It should tick `AutoSave`, `UpEnableT`, `TankBU` and `TUnitsCT` by control, where before it assigned 1 to members. The read-back comparison should take the shown text from `s.fields.text(...)`. `TankBD` is still left unset and expected to read back as "0". That edge case now depends on an unset field yielding something that writes as zero, so I should confirm how the writer treats a missing entry.

The test must keep pinning the same things. The composed text has to contain `CORate=2.6` and `DVRate=18.5` with a dot whatever the locale's decimal point. The file has to parse with no section errors and no doubled or missing keys. Each numeric field in the read-back loop has to read back equal to what was shown. The switch checks that follow should still see the ticked boxes.